The settings tests spell out each related fact about one moment as its own expectation, so short scenarios stretch over many near-identical lines. Reading the first-run, restart and reset-to-defaults steps means scanning runs of separate checks that really describe one state. I want each such state checked as a single statement, matching how the other store, options and high-score tests are being tightened. Every condition checked today must still be checked. When a check on the described settings line fails, its output should still show what that line actually was.

Today the fixture's setup writes UserName "ROBIN" and PlayerName "WREN" with two ASSERT_TRUE calls. The main test then checks each step with separate expectations. On first run it compares Describe(settings) to kDefaults and counts used high scores. After Restart it checks that resultPending is not kept, that entry 0 scores 880, and that Messages() is empty. After ResetToDefaults it compares Describe against kDefaults again, and pairs resultScore with resultPending. Each group describes one state, so I fold it into a single EXPECT_TRUE or ASSERT_TRUE joined with &&. The two string writes become one assertion. The note on resultPending shrinks to a trailing "pending: not kept" comment so the line stays readable.

The cost is diagnostics. EXPECT_EQ on strings prints both sides, but a combined EXPECT_TRUE only reports that the whole expression was false. So wherever Describe(settings) is part of the condition, I stream Describe(settings) into the failure message, and the actual line still shows. In gtest that stream is probably only built when the check fails, so the passing path does no extra work. For the restart check, the three conditions are a bool, an integer and an emptiness test. A failure there is easy to narrow by hand, so I add no message. I leave the long EXPECT_EQ on the restarted description alone, since it already reads as one comparison.

The && operator short-circuits. If the UserName write fails, the PlayerName write is skipped, but the assertion aborts setup either way, so nothing is lost. In the other folded checks every operand is a plain read, so skipping the rest changes no state. The test must still pin down the same facts: defaults and no used high scores on first run, the stored values and the 880 score with pending not kept after restart, and resultScore 0 with pending false after reset.